When the harness is launched with a setup payload in `TAVREL_ACP_SETUP_PAYLOAD`, it should skip normal start-up entirely and run the setup listener instead: no agents and no signal watchers. A malformed payload must fail the process with a clear fatal error rather than starting anything.

Today `run` always builds a `runtime::Runtime` and blocks on `harness_main` with default `HarnessOptions`. There is no path that runs the setup listener in place of the harness. I could thread a setup flag into `HarnessOptions` and branch inside `harness_main`. But that task starts agents and signal watchers, and setup mode wants none of them. So I branch at the very top of `run`, before anything of the harness exists. I read the payload with `setup_mode::SetupPayload::from_env()`, which returns an expected holding an optional. An error becomes `FatalError` with the text "setup payload error: " followed by the message, returned before the runtime is even built. An absent payload falls through to the usual `harness_main` path.

When a payload is present, I log the mode switch under `kHarnessLogTarget` and block on `run_setup_listener`. It takes the config and the payload by move. The header comment for `run` needs updating to describe this. Tests should cover all three outcomes: no variable set gives the normal start, a malformed value gives the fatal message, and a valid payload enters listener mode without starting agents.